Several places each format operating-system errors their own way. Some lower-case the first letter of the error text, the way Go prints it, such as "no such file or directory", and some keep the capital. Messages should read the same everywhere, so each module should use one common form instead of its own helper.

Here the sourcepreview code keeps a private lowerFirst and a public osErrorText that lower-case the text from std::strerror. removeAll feeds ec.message() from std::filesystem through lowerFirst. The config code has its own osErrorText, which only lowers A–Z. The logger, the filewatch code and the launcher each keep a helper too: osError, linkError, errnoError and errnoText. Not all of them lower-case, so the same errno comes out with a capital in some messages and in lower case in others. I would rather move one implementation into base/os_error.h than pick one of the copies and export it from a platform or webserver module.

After that, removeAll uses osErrorText(ec.value()) in place of ec.message(). That is fine as long as the category is the system one, which I expect from remove_all on Linux. The cctype include goes. cstring and cerrno stay, because mkdirAll probably still uses them, but that needs a look. Tests should pin that ENOENT becomes "no such file or directory" and that osError(what, err).text() reads "what: text".